Several benchmark programs each define the same main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Any change to how GUI benchmarks start has to be made in every copy. Each benchmark file should hold only its benchmarks.

Today each GUI benchmark file ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the QApplication variable name differs (app versus qapp). The file for the statistics and journal windows, the test-window file and the large-bank file all carry this copy, and QApplication is included only to serve it. So I am dropping main() and the QApplication include from each, and leaving only the benchmark functions and their BENCHMARK registrations inside the anonymous namespace.

The startup code has to move into one shared main that the build links into every one of these programs. That build wiring is the other piece of work, probably a small source file added to each benchmark target. Without it, the programs have no entry point and will not link.

I am not using benchmark's own BENCHMARK_MAIN. It would skip the offscreen setup and the QApplication, and the windows need both. The large-bank program exists to measure its own peak memory, so the shared main must do no extra work.

To check it, each program should still build, list its benchmarks and run headless.